Archive marker names are kept as plain C strings and wrapped into a marker object again at every start and end check. Because of that, nothing ties the two checks of a record to one marker value, and a plain string could slip in where a marker is meant. Each record's marker should be declared as a marker, once, and used directly. Names, file format and behaviour stay the same.

Today CUniqueObjectPointerArray keeps kMarker as a constexpr const char* holding "CUniquePointerArray". Serialize wraps it in zx::ArchiveMarker for the start check and again for the end check on both the storing path and the loading path. serializeStdVector does the same with "StdVector", and CRSHistory does it with kHistoryMarker. The name lives as a string and only becomes a marker at each call site, so the two ends of a record are tied together only by convention. I will declare each constant as a constexpr zx::ArchiveMarker built from the same literal and pass it straight to checkMarkerStart and checkMarkerEnd. This probably depends on ArchiveMarker being constructible in a constant expression from a string literal, so I need to check that it has a constexpr constructor.

kItemListMarker and the error message in the history file stay const char*, because they are probably used as plain text elsewhere. I need to look at their uses before converting either of them. The marker text does not change, so archives should read and write byte for byte as before. A test should round-trip a CUniqueObjectPointerArray, a std::vector and a CRSHistory. It should also confirm that a wrong end marker still fails the load and leaves the target unchanged.